The store_rss program measures the peak memory of writing a large store, but the records it writes don't match what store_bench writes. It draws random keys from its own generator, so the records it puts may repeat a key. Its final check can therefore only require that the verified count is above zero and at most the number put. The program should make the same upserts as store_bench's workload for RECORDS keys. Then the two measure the same work, and the check can demand exactly RECORDS records in the verified store.

Today Run creates a bench::KeyGenerator and loops records times. Each pass takes keys.Next() as a std::string, builds fields with FieldsOf(i), and puts the record with VMX_PUT_UPSERT. Random keys can collide, so the verified count may come out below records. That is why the check is `verified <= 0 || verified > records` and the header comment allows "or fewer". It is a weak check: a store that lost records would still pass. It also means the memory figure describes a different workload from store_bench's.

I'll drive the loop from the shared workload in workload.h instead. For n = records, I iterate j over bench::UpsertCount(n) and take the key index from UpsertIndex(n, j). The key goes into a stack buffer of kKeySlot chars via KeyOf, and the fields come from FieldsOf(i, UpsertVersion(n, j)). The upsert count may exceed n, because some keys are probably written more than once with newer versions. The store should still end with exactly n distinct keys, which is why I tighten the check to `verified != records`. Writing the key into a fixed char buffer keeps to the program's rule that keys and records are made one at a time and never kept, and it avoids a string allocation on every put. I convert records to uint64_t once, up front.

The printout changes from "of %ld put" to "of %ld keys", since records now counts keys rather than puts. The header comment needs the same update: it should point to workload.h and state the exact-count exit condition. One thing to confirm: KeyOf has to null-terminate within kKeySlot, because the pointer goes to VmxPut as a C string. I also need to check that records can never be negative here, or the cast to uint64_t would wrap. A run at a small RECORDS should show the verified count equal to RECORDS and exit 0.